When the song folder is listed, each file's date and size come from a separate stat call made after its tags are read. That costs an extra look per file. The date and size can also describe a different file than the one whose tags were read, if the file is replaced in between. The listing should report the date and size of the very file the tags came from, with no second look.

Today ReadSongs calls MakeSongInfoString to get each file's virtual path. It then stats the same path on its own and fills times and sizes from st_mtim plus AFile::kFileTimeOffset and from st_size. The ID3 object inside MakeSongInfoString has already opened the file, so it knows its mod time and byte count through GetFileModTime and GetFileBytes. I will let MakeSongInfoString hand those back through two optional out-pointers that default to nullptr, so existing callers keep compiling and behaving as before. The header needs cstdint for std::uint64_t.

I chose this over keeping the stat and adding a comparison because it removes a syscall per file from a threaded listing, and the values then describe the read itself. When the tags cannot be read, the function returns kErrFileNotFound before it writes anything. The old stat path could still record a size for an unreadable file. A test should change a file between listing passes and check that the reported time and size match the tagged file. It should also check that an unreadable file leaves them untouched.